Using a camera through the gphoto2 backend falls short in several everyday ways. A camera set to RAW plus JPEG shows only its first file. The second file either gets lost or turns up as a separate photo. Half-pressing the shutter, autofocus during live view, and driving the lens during live view are all rejected or ignored. Live view also fails outright while the camera is still warming up, and again whenever it briefly reports that it is not ready. What is wanted is for one shot to arrive as one item that holds both files, for these commands to work, and for live view to ride out short not-ready periods.

Today CamSendCommand knows only two commands that do anything: taking a picture, and pressing the shutter all the way. Both end in capture(). A half-press or release returns CAM_ERR_OK and does nothing, because it assumes the camera focuses as it fires. DoEvfAf and DriveLensEvf fall through to CAM_ERR_NOT_SUPPORTED. Once capture() has triggered, it loops on gp_camera_wait_for_event until the deadline and returns on the first GP_EVENT_FILE_ADDED. At that point it posts raiseObjectAdded for that single file. Any second file from a RAW+JPEG shot comes later through the event loop and is raised as an unrelated object.

For the commands, I want each case to choose a job and then run it once on the worker. That replaces the hard-coded capture lambda. PressShutterButton then runs either capture() or a new halfPress(cam, param), depending on what shutterButton() decodes. DoEvfAf and DriveLensEvf get their own evfAf and driveLens. I use a std::function that each lambda captures result by reference. It is simpler than a second switch inside the worker, and ExtendShutDownTimer plus the unsupported cases can still return early.

For pairs, capture() should gather files into a vector of NewFile and not return on the first one. After the first file there is a pair deadline, and the wait ends at the earlier of the overall deadline and that one. Its length depends on expectsPair(). That is true when the first name is a RAW (gphotoIsRawName), when this body has already been seen to make pairs, or when the image-quality text contains RAW, NEF or Raw together with a '+'. In that case the wait is pairWaitSeconds; otherwise it is a short 300 ms, since a single-file body normally reports capture complete at once. Two files, or GP_EVENT_CAPTURE_COMPLETE after at least one file, ends the wait. A wait_for_event error after a file has arrived should not fail the shot. Two files set cam->makesPairs, so later shots wait for the pair without relying on the quality string. raiseObjectAdded takes the whole vector, offering the photo and its RAW as sibling. The item info carries the shared group ID and marks RAW names with format 0x3000, so they are not treated as JPEG.

Other pieces have to move with this. These include the new header declarations, newItem, GPItem's sibling and group fields, CamGetSiblingItem, and releasing the sibling in disposeLocked. The event loop should send FILE_ADDED to fileAddedOutsideCapture, so a late RAW is attached to the last shot and not offered as its own photo.

For live view, CamDownloadEvfImage maps only GP_ERROR_CAMERA_BUSY to CAM_ERR_OBJECT_NOTREADY and treats everything else as failure. While a body warms up, libgphoto2 may instead return plain GP_ERROR after its own retries. I treat both as not ready if the request began within liveViewWarmUpSeconds of evfOnAt. The same holds within liveViewNotReadySeconds of notReadySince, which is the first such answer in the current run. Past those windows the error falls through to failed(). notReadySince must be reset on success and on the final failure, so every new stretch gets its own window. The timestamp is taken before the call, because the library's retries can take seconds.

Tests should check several things. A RAW+JPEG capture in either order yields one item with a sibling and a shared group. A JPEG-only body adds no more than the short wait. A second-file timeout still delivers the first file. An error after the first file still succeeds. Half-press, AF and lens drive reach the camera. Busy or GP_ERROR inside the windows gives NOTREADY, and the same error after them fails.